When CI_PipelineAddPool gets a shot from the driver but then fails to map one of that shot's buffers into user space, it frees its own copy and returns an error. The driver still holds the shot, though, so the driver's pool and the library's list of shots no longer match. A later capture can then run on a shot the library does not know about. After such a failure, the pipeline should keep exactly the shots it had before the call, on both the library side and the driver side, and capture should go on working with them.

Right now the loop in CI_PipelineAddPool allocates an INT_SHOT and asks the driver for a shot with CI_IOCTL_CONFIG_ADDPOOL. It copies param.sample into publicShot and maps each non-zero entry of aMemMapIds with SYS_IO_MemMap2. There are two ways it can fail. If the driver refuses the request, it frees the shot and returns, and that path is fine because the driver made nothing. If a mapping fails, it calls unmapShot, frees the shot and returns QOV_ERROR_FAILURE. By then, though, the driver has already created the shot with param.iShotId, and nothing on the library side refers to it any more. The driver ends up with one more shot than the library's sList_shots.

No request removes a single shot. DELPOOL drops every shot of the configuration. So the only way to get back in step is to empty the driver's pool and rebuild it from the library's list. For every shot already in sList_shots I unmap its old buffers, ask the driver for a new shot, and write the new iIdentifier, apMemory, aMemorySize and the four mapped pointers into the existing INT_SHOT. I keep the same structure rather than allocating new ones, because a caller may hold &publicShot from an earlier acquire, and that address has to stay valid. The other fields of publicShot stay as they were. If any re-add fails during this, I cannot reach a consistent pool of the old size. In that case I log it, free all of the library's shots, and send DELPOOL once more so the driver drops whatever it re-created. Then both sides are empty, which is still consistent.

I considered two simpler options. One is to DELPOOL and clear the library's list outright. That would throw away shots the caller added successfully earlier, and the existing test that pool failures keep the shots added before points the other way. The other is to leave the orphan shot in the driver. That is the bug itself, because the driver could hand it out during capture.

To reuse the request-and-map logic in both places, I am moving it into a helper in an anonymous namespace. The helper reports through an out flag whether the driver actually created the shot, so that the caller rolls back only after a failed mapping and not after a refused request. When a mapping fails, the helper itself unmaps whatever it had already mapped for that shot. The log calls currently use LOG_ERROR and __func__. Once they live in helpers, those would carry the helper's name, so I pass "CI_PipelineAddPool" explicitly and callers still see the public entry point in the log. During the rollback I pass 0 and 1 as the index and count in the messages, which are only cosmetic there.

One edge case: when a re-add fails partway through the rebuild, the list holds some shots with fresh ids, one already unmapped, and some still holding their old mappings. Freeing them all through INT_CI_PipelineFreeShots covers every kind, though I want to check that it tolerates shots whose mappings are already gone. The failing shot in the main loop is freed before the rollback, and it was never pushed onto the list, so it plays no part in the rebuild.

The test should make the driver corrupt the ADDPOOL answer in three ways: an unknown statistics map id, a statistics size of 0, and an unknown load-structure map id. It should expect QOV_ERROR_FAILURE and the matching "CI_PipelineAddPool" log message. Afterwards it should check that the library list and the driver each hold one shot, that the user-mapping and memory-object counts are back to their earlier values, and that the kept shot is Free in the driver. Finally it should run a short capture and confirm that the acquired shot is the same publicShot address, with non-null statistics and the registered dispId.